The deviation-family studies (standard deviation, Bollinger bands and related) refill their price window one record at a time when the price is a bar field. Other studies already copy bar fields eight records at a time on processors that support 512-bit loads. The deviation studies should do the same on capable x86 hardware, for both full passes and live updates, and still produce the same doubles as today. Tests should cover high and low prices.

Today `dev_prices::fill` either slides the retained history to the front of `w` with a memmove, or leaves it where it is. Then it copies the remaining `hist + m - k` values with a scalar loop that calls `x(i - hist + k)` once per record. When the price is a plain bar field, this is a strided gather of doubles from `x.bars`, and it is exactly what `wma_tma_fill_512` already does for the WMA/TMA studies. So I plan to include that header and, on x86 only, call it from `fill`. The call goes behind `if constexpr (X::is_field)` so computed prices keep the scalar path. The field is passed as the offset `x.pt - PRICE_OPEN`. After the call, `k` is set to `hist + m` so the scalar loop does nothing. The scalar tail stays in place for non-x86 builds, for non-field prices, and for counts below 8.

I pass the capability into `fill` as a bool rather than probing inside it. That way the caller in `deviation` can fold it with its `W` template flag as `W && study_has_512()`. The values must match bit for bit, since this is just copying the same doubles.

Tests should add deviation cases that read high and low fields. One should have a short window (period 6), so that a live update's small refill can still reach the 8-record threshold. A longer BB_PERCENT case should exercise the full-pass path.